Reading a query's answer fails whenever the answer does not begin exactly where the reader expects, because the value is looked up at a fixed byte position. Answers should be recognised by their keyword wherever they stand, so values are still read correctly.

Each ParamRow holds a `valueAt` byte position, and the ReplyForm comments describe every form but Uart as reading from `valueAt`: Digit takes one digit there, and Text and Line take bytes from there to CR. That holds only if the answer sits at the start of what the reader inspects. If anything comes before it, such as probably leftover bytes or another line, the fixed offset points at the wrong bytes. I want the reader to find the answer by its keyword first and then apply `valueAt` relative to where that answer begins. That is simpler than keeping several offsets or guessing how much comes first, and it keeps the table's numbers as they are.

The reader change itself still needs to be made where replies are parsed. In this table only the comments change: `valueAt` now means a position within an answer that begins with it, and the Text and Line forms read to the line's end rather than from a fixed index. The 19-byte limit for Text and the unlimited Line form stay as they are. A test should feed answers with bytes ahead of the keyword and check that each form still yields the right value, and that an answer whose keyword is missing is not misread.